The PromptBarView tests that check keyboard focus movement each build the same little window by hand: a line edit, the prompt bar, then another line edit, laid out vertically and shown. The two Tab tests repeat that setup line for line. More focus tests are planned, covering the ways the keyboard enters and leaves the bar, and copying the setup again makes them noisy and easy to get subtly wrong. The window setup should be shared so each test states only what it checks. Test behaviour must stay the same.

Right now tabWalksTheBarInItsOrder and tabLeavesThePrompt each declare a local QWidget window. Each creates a QVBoxLayout on it, news up a QLineEdit before, a PromptBarView with empty arguments, and a QLineEdit after, all parented to the window. Each adds the three widgets to the layout, shows the window, and waits for it to become active. Nothing differs between the two copies. I expect to add further focus tests around the bar sitting between two fields, so the copy-paste would keep growing.

I'll put a small fixture struct in the anonymous namespace, called BarBetweenFields. It holds the QWidget by value and the three widget pointers as default member initializers parented to it. Its constructor builds the layout and calls show(). The members are declared with window first, so it is constructed before the children that take &window as parent. That member order matters and I'll keep it. Destruction is also fine: the window is the only owning member, and it deletes its children. I considered a QTest init()/cleanup() slot pair, but that would run for every test in the class, including ones that don't want this window. A plain helper function returning a window would have to hand back several pointers awkwardly. The struct is simpler.

I'm deliberately leaving qWaitForWindowActive out of the constructor. QVERIFY has to run inside the test function so that a failure returns from it, and a constructor can't do that. Each test therefore waits on f.window itself. Inside the tests I'll bind local before, bar and after aliases so the rest of each body reads as it did. In tabLeavesThePrompt only bar and after are used, so I bind just those to avoid unused-variable warnings. The existing assertions stay as they are and keep pinning the focus order. No new test is needed, since the behaviour doesn't change.